When a script asks for a stored graph style to be worked on by a person, the graph view cannot be told to show that database record's style. The graph should display that style under its name, keep its unsaved state unchanged, and stay untouched when no record has that id.

Today the view has LoadStyleFromDatabase and SaveStyleToDatabase, but both work from a name the user picks. Nothing loads a style from a record id that a script hands over. Automation code such as ManageGraphStyles probably needs this. I want the view to do the work itself: look up the name with GetGraphStyleNameByID, drop the saved appearance, load it with LoadGraphStyleFromDB, then set the graph's style name. I reject ids of zero or below, unknown ids and empty names before I touch anything, so the view stays as it was. If the load fails after the appearance has already been dropped, I fall back to StyleAutomatic and return false.

Setting the style name must not mark the graph dirty, because that would prompt a save on close for nothing. So I keep IsDirty from before and restore it after SetStyleName. After that I refresh the graph, refill the style list, and clear m_bStyleChanged. The test should save a style with a changed title size and note its id. It should then show that style on another graph and check three things: the name and the title size are applied, the dirty flag is unchanged, and id+1 returns false while the name stays "<Default Style>".